MBDF files can only be read from a path on disk. That forces callers who already hold a file's bytes in memory, such as preset data that comes from a resource or a buffer, to go through a temporary native copy first. We want MBDF to read such bytes directly, with the same result and the same validation it gives when reading a file, and with no disk round trip.

Right now MBDF::readFile opens a FileAccessor on the path, takes the size from FileAccessor::fileSize(path), and then parses the blocks inline. All of the parsing is tied to having a path. The preset code works around this by copying resources into a QTemporaryFile. I don't want a second parser for memory. Instead I'll split the body after open into a private readBlocks that takes an already open FileAccessor, the size, a path for the observer, loadPart2, the abort flag and an IMBDFObserver&. readFile then just opens the file and delegates.

The public readFromMemory takes a std::span of bytes and clears m_LastPath, because the last path becomes empty. It rejects spans over the uint32 maximum with IoError, since that is how a file beyond 32 bits would be treated. It passes a DummyMBDFObserver and no abort flag. FileAccessor gains an openBytes mode so that read, seek and tell act like a read-only file. The header needs <span>. Tests should check that reading bytes gives the same result as reading the same file, that truncated input fails, and that the path is empty afterwards.